The Intel HEX reader is only fit for build time. It reports a fault as an English string naming the line, and it keeps every data byte at any address. We now want to read firmware files at run time too, when the operator picks a file for a controller. An out-of-range byte has to be refused, and naming the address and the controller's range, and every fault must be shown to the operator in Russian. The caller also needs to know the kind of fault and its line, not only a formatted message.

Today ParseIntelHex returns 0 or -1 and writes "line N: what" into a string. The checks are done inline: the colon, the hex digits, the length against the count byte, the checksum, the record type, a repeated address, data after the end record, and a missing end record. Every data byte goes into the map whatever its address. That was enough when the images were compiled in. A run-time firmware set reader needs two more things. It must keep only the bytes belonging to one controller's memory. It must show faults to an operator in Russian, and a caller that wants to branch on the kind of fault cannot do it from English prose.

So I am replacing the return value with a HexStatus enum and a HexProblem. HexProblem carries the line, the faulting address for outsideRange and conflictingByte, and the record type for unknownRecordType. The wording moves to HexProblemReason. It takes the range so it can print something like "байт 0x7000 вне области контроллера 0x2000-0x6FFF". The line number stays out of that text, so the caller decides how to place it.

The range is half-open, [low, high). I am adding a badAddressRecord status for a type 02 or 04 record without exactly two data bytes. The old code seems to have folded that in elsewhere, so I need to check how it behaved. I am also narrowing the repeated-byte fault to conflictingByte: the same value given twice is accepted. All of the frame checks move into a DecodeRecord helper so the main loop stays readable. The noEnd fault reports the last line.

The tests should pass an everything range, so the record cases stay about records. They should pin the status, the line and the Russian reason for each malformed case. Separate cases are needed for a byte outside the range and for the address records. The build-time image code and anything else that calls ParseIntelHex with the old signature still has to be updated.